The dictionary test files each start with a long list of using-declarations pulled from the shared dicttest helpers and from testsupport. Some tests still spell out `testsupport::CaptureFd` or `dicttest::Op` in full. The helper in the search tests that holds the memory, mmap and on-disk forms of a saved dictionary manages their lifetime by hand. The in-place SEEK check over three records only verifies two of them. I want the test preludes short and uniform, the three-forms holder to clean up without hand-written boilerplate, and batch results checked record by record in full.

Today each test file declares every helper it uses one name at a time. That covers CO, CodeOther, CountOf, DictPtr, Le32, Op and Seek from dicttest, plus CaptureFd, ReadFile, TempDir and WriteFile from testsupport. The lists drift between files, and where a name was missed the test falls back to a qualified `testsupport::CaptureFd` or `dicttest::Op`. Since every test already includes the dicttest header, I want that header to be the single entry point. It should include the support header and re-export the four testsupport names, so each file can say `using namespace dicttest;` and nothing else. The other test files get the same one-line prelude, and their qualified `testsupport::CaptureFd` uses become plain `CaptureFd`. Because this happens inside an anonymous namespace in each test file, I should check that no local helper such as `Key` or `SaveKeys` collides with a dicttest name. I don't expect one.

ThreeForms currently holds three raw pointers. It loads them in its constructor, frees them in a hand-written destructor with ds_del, ds_del_mmap and ds_del_hd, and deletes copy construction and assignment explicitly. I want to replace these with unique_ptr members whose deleters are plain function pointers. For mem and map the type is `int (*)(Sdict_search*)`, and for hd it is `int (*)(Sdict_search_hd*)`. This needs the library's delete functions to have exactly those signatures, with ds_del and ds_del_mmap sharing one type. I still need to confirm that against ul_dict.h. A functor deleter like the existing DictDeleter would also work, but it means three more small structs for a test-local helper. The function-pointer form keeps everything in the constructor's initializer list. With unique_ptr members, copying is implicitly deleted and the destructor is implicit, so the boilerplate goes away.

There are a few edge cases to get right. In LoadersRefuseInconsistentFiles every loader is expected to fail, so all three pointers are null. Before, the destructor called the delete functions on null. Now unique_ptr skips its deleter for a null pointer, so whether those functions tolerate null no longer matters here. Members are initialized in declaration order (mem, map, hd), which matches the old order. Destruction now runs in reverse, hd first. The three forms are independent, so I don't expect that to matter. AllLoaded becomes a check of all three pointers for non-null. `f.map->node` still works through operator->. Calls that pass a raw pointer into ds_op1 or ds_seek_hd need `.get()`, and so do the EXPECT_EQ comparisons against nullptr.

For batch results, checking `code` fields one index at a time is verbose and easy to leave incomplete. In InPlaceOperations the third record, key {3, 7}, is searched but never checked. I'll add a `COs` helper next to CO in the dicttest header. It maps a vector of Sdict_snode to a vector of CodeOther, so a whole batch compares in one EXPECT_EQ and gtest prints both vectors on a mismatch. The header then needs `<vector>`.

The search test should pin down that after ds_opn with SEEK, the absent key {99, 99} reads {-1, 5}, and the two present keys read {2, 5} and {3, 5}. This checks the `other` field as well as the code, and it covers all three records. In the build tests, the same helper lets OpnAppliesInOrder check both code and other for every record after ADD and after SEEK, where it now checks a mix of single fields.

The remaining edits are mechanical. `dicttest::Op` in InPlaceOperations becomes `Op`. The test file includes `<memory>` for unique_ptr. The other test files drop their using lists and their `testsupport::` prefixes. No library behaviour changes.